When the queue folder is set as a relative path, such as "resources/queues/", the Open menu lists each queue file with the folder path prefixed, not as its path below the queue folder. Choosing such an entry probably fails to load that file. Titles and loading should behave the same whether the folder path is relative or absolute.

updateOpenMenu walks quePath with QDirIterator. For each file it builds a title and action data from folder.relativeFilePath(it.filePath()), where folder is a QDir on quePath. When quePath is relative, it.filePath() is relative too. As far as I recall, QDir::relativeFilePath returns a relative argument unchanged instead of making it relative to the folder. So the entry reads "resources/queues/eps_checkout.que" rather than "eps_checkout.que". The data is the same string, and if the load code joins it back onto quePath, the path doubles.

My fix is to make both sides absolute. The folder is built from QDir(quePath).absolutePath(), and the file side uses it.fileInfo().absoluteFilePath(). I do not switch to absolute paths throughout, because the title and data should stay the short path below the queue folder, as the existing comment intends. Files in subfolders must still appear as "sub/name.que", and '&' escaping in the title stays as it is. A test should set quePath to "resources/queues/" and check that the menu offers "eps_checkout.que". It should also check that the sample files parse with no bad lines.